When delay outputs in a linked group are stepped in cm or inch, each member is rounded to the shown unit on its own, so the members move by different amounts and the group's spacing drifts. A linked step should move every member by the same amount.

Today StepOutputDelay takes a step in the unit of the output's spin. For NUMTYPE_DELAY_CM and NUMTYPE_DELAY_INCH it runs StepDelayCm or StepDelayInch on the current value, which rounds to the shown unit, and then clamps to 0..kMaxDelay. StepLinkedDelays repeats that same unit step on each other member. Because the members start from different delays, the rounding lands each one on a different sample count, and the spacing inside the group changes. I want the linked members to move by exactly the samples the source spin moved. So both functions should take a sample delta, drop the unit switch, and only add and clamp.

The callers probably need a look. They should work out how many samples their own spin actually moved and pass that number, not the raw unit step. Clamping still happens per member, so a member near 0 or 354 can stop early. A test should step a linked group in cm with unequal delays and check that every member moved by the same number of samples. It should also check the -1 return when there is no binding or output.